The simulated bootloader always answers the finish-program command with whatever status it works out itself, so there is no way to make it report a finish that the device rejects. That leaves the host's handling of a failed finish, the last and most important step of a programming run, with no test coverage. I want the simulator's configuration to be able to force the status that the finish reply carries, while every other part of its behaviour stays as it is today. Left unset, the simulator should behave exactly as it does now.

In BootloaderModel::Apply, the finish case works out a local status and then, in a branch I leave alone, sets usedLength_ from *outcome.address. After that it copies status into outcome.status and writes it into the reply with AppendLe16. The status depends only on the model's own view of the request, so a test has no way to make a well-formed finish come back with an error. The smallest fix is an optional finish status in the model's config. It is applied with value_or just before status is recorded and sent, so nothing changes when the option is empty.

I put the override at that point on purpose. usedLength_ and the rest of the model's state still update as they would for a real device, and only the status reported back changes. That fits a device that takes in the data but then refuses to finish. I assign the override to status itself instead of only to the reply bytes, so that outcome.status and what goes on the wire always agree and a test or log that reads the outcome sees the same value the host got. One edge case needs care: the override also replaces a failing status that the model worked out itself, and that is what "force" should mean. The config struct needs the new optional field, and whatever fills that config, such as the simulator's options, probably needs a look so the value can be set.

A test should pin down three things. With the option set, the finish reply carries exactly that value and outcome.status matches it. With it unset, replies are byte-for-byte the same as before. The host should then report the failed finish. The rest of this file only gets reformatted: switch cases go one statement per line and the AppendLe32 loop body is wrapped, with no change in behaviour.